Several test files, this one included, have statements laid out differently from what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The tests should be brought into the formatter's layout without changing what they test, so that later formatting runs leave them unchanged.

In this file two statements are not in the formatter's layout. In the ToolTypes membership test, the 31-element initializer passed to tool_types inside EXPECT_THROW breaks after 24 and has no column alignment. The formatter wants 16 per line, padded into aligned columns. In FunctionsTest, LeftOfATextAndOfAVariant, the EXPECT_EQ that evaluates left(text(col("N")), 3) + "-" + left(col("M"), 3) is too long to keep its first argument after the open parenthesis. The formatter breaks right after "EXPECT_EQ(" and indents both arguments. I am taking the formatter's output as it is rather than adding a clang-format off block, because that is only worth it for tables that read better by hand. The ShapeBaseName case table in another file is one of those and does get such a block.

The other test files get the same treatment: long EXPECT_EQ calls are re-wrapped and concatenated byte-string literals are split one per line. The literal contents and the expected values stay exactly the same. That includes the adjacent-string tricks such as "\xD8" "8", which must still concatenate into the same bytes. The tests need no new assertions. The check is that they compile and pass as before, and that a second formatter run changes nothing.